When another program re-pairs with the TV or reaches it at a new address (the app and telvanto-cli share the stored pairing), a running controller goes on with the pinned key and host it read at startup. It stays paired or unpaired wrongly and keeps trying a stale address. The controller should follow such outside changes to the stored pairing while it runs, without disturbing a connection that still works.

Today TVController reads the pinned key and the host once, in its constructor, through the CredentialStore and Settings. After that it only writes them, in savePinnedKey and saveHost. If another process stores a new key or host, this instance never notices. I want the controller to be told when the credentials' directory changes. So I inject a platform::DirectoryWatcher next to the NetworkMonitor, start it at the end of the constructor and stop it in the destructor. An injected interface lets tests use a fake watcher, and the simulator rig can use the real QtDirectoryWatcher on its own client directory. Every construction site gets the extra argument: the GUI main, the CLI main and the tests.

The handler, storedPairingChanged, reloads the key and host and compares them with what is held. It has to ignore our own writes, which come back through the watcher too. It leaves a pairing running here alone, since that pairing stores its own outcome. A working connection is kept when only the host moves. If the key disappears, the handler drops to needsPairing rather than starting a new pairing. The watcher callback uses a QPointer guard in case it fires late. Tests should cover three cases: an outside re-pair triggers a reconnect, an outside unpair shows needsPairing, and our own save causes no churn.